Style sheets keep declarations whose values their property cannot read, and only skip them later when the cascade applies them. So a broken later declaration in a rule can probably hide a good earlier one for the same property, which is not what a browser does. Authors are also never told that anything was ignored. Invalid declarations in a sheet should be dropped while the sheet is parsed, and the toolkit should print to stderr, each time a sheet loads, the line and text of what it dropped. Also, `user-select` should accept only the values the toolkit actually honours.

Today `Parser::declaration` collects a declaration's tokens up to a semicolon, end of input, or a closing brace in a block. It gives up on values holding a `{` block and otherwise pushes the declaration into the rule. Nothing checks the value against the property's grammar at that point. The header says the cascade ignores what a property cannot read when it applies the declaration. So a rule like "width: 10px; width: bogus" probably carries both declarations, the later one probably wins, and then it is thrown away, leaving no width. A browser drops the bogus one at parse time, so the earlier value still counts.

`style::valid_declaration` already exists. It answers exactly this question, and it uses the same appliers the cascade uses. So the parse-time check and the computed result cannot disagree. It returns true for values containing var(), since those are only known per element, and those must stay. I will call it from the parser behind a flag that only `parse_stylesheet` turns on. `parse_declarations`, used for style attributes and block bodies, keeps its current behaviour, and the header should say its values are not checked. Checking inside the cascade instead would not help, because by then the earlier declaration is already shadowed.

To tell the author, the parser records each rejection on the `StyleSheet`: a 1-based line and the declaration text. To get the text I need where the declaration ends, so I note the `begin` of the terminating semicolon, eof or closing-brace lexeme. For the line, I count newlines forward from a remembered offset up to the name's start. That is cheap because rejections arrive in source order. The text is folded onto one line, with runs of space, tab and newline collapsed to one space and trailing space trimmed; carriage returns are probably already gone after preprocessing, but that needs a look. Long text is cut at `max_rejected_text` with "...", backing off UTF-8 continuation bytes so no character is split. Only `max_recorded_rejections` entries are kept per sheet, while `rejected_count` counts all of them, so a huge broken sheet cannot flood memory or the log.

The style engine prints these to stderr after parsing the built-in sheet and after each `reload_sheets`. It adds one summary line when more were dropped than recorded. Once values are really rejected, `user_selects` must stop listing "text" and "all". The toolkit only selects inside text boxes, so those values promise something that never happens, and from now on such declarations will be reported.

Tests should pin down several things. The validity cases should make "none", "auto" and "inherit" valid for user-select, and "text", "all" and "contain" invalid. A var() value with an invalid fallback should still be valid. At the parser level, an earlier valid declaration must survive a later invalid one in the same block. Recorded line numbers should be right across several rejections. Whitespace folding and truncation should be checked, including a cut near a multibyte character. The count should go past the recording cap. Style attribute parsing should be unchanged.